The engine always builds its own minimal audience evaluator, which accepts every update and reports no results. A fuller audience evaluator that lives in a layer above the engine has no way to take its place. We want the engine to build whichever evaluator is installed, give it the engine's database, and expose it through the engine's audience accessor.

Today the measurement engine header forward-declares ZDMAudience. It keeps the evaluator in a shared_ptr member, audience_, and returns it from audience(), which takes componentsMutex_. During worker-queue initialisation the engine calls ZDMAudience::initWithDatabase(database()) and gives up if the result is null. That type is the engine's own minimal evaluator, and nothing lets a higher layer supply a different one. The evaluator moves to a type named ZDMEngineAudience, which takes a replaceable factory receiving the database. I am probably renaming so the engine-level base reads as distinct from a richer audience implementation above it. In this header that means changing the forward declaration, the accessor's return type and the member. A forward declaration is still enough because only shared_ptr is held.

Elsewhere, the includes and the initWithDatabase call site need the new header and name. The tests change too. resultsForBundling now fills a caller vector and returns bool, and clearing the session-scoped results returns bool. One test should install a factory, build an engine, and check that audience() is the installed subclass holding engine->database(). It must reset the factory afterwards so other tests get the default. A second test should confirm that initWithDatabase(nullptr) still returns null and that the default evaluator still reports nothing.